The Save page can write a spin viewer, frames, zoom frames and a frame pack, but it cannot produce a single animated picture of the spin. Marketplaces and listings that do not run scripts still need something that turns. I want a way on the Save page to choose animated images, such as an animated WebP or GIF. They should be written into the frame folder with every save, and at once into a set that is already saved. They should then go up with the upload so a listing snippet can point at them.

The Save page dialog now holds the format, zoom width, auto-spin settings and a frame-pack choice with its own button. On each save it fills SaveOptions and hands them to the writer_, an OutputSetWriter. It then records savedSet_ as an UploadSet for the uploader. Nothing in that chain knows about an animation. The writer, UploadSet and the snippet side are gaining that knowledge: SaveOptions gets an animation field, and the writer reports animationsWritten(). The uploader counts them and uploads them after the frames, and the listing snippet looks for spin.webp or spin.gif. What is left for me is to let the user choose the animation and keep that choice.

I follow the frame-pack pattern. There is a chooseAnimation() action and an animationChoice() accessor for tests, plus a button that a private makeAnimationButton(panel) builds. The button goes right after "Save As…" and the choice is stored in animation_, which is empty until the user picks something. saveAs() copies it into options.animation. savedSet_ takes the names the writer actually produced, not the names asked for, so the uploader never looks for a file that failed to be written. The status line appends those names. When a set is already saved, I don't want to force a full re-save just to get the picture. So writeAnimationNow() writes the chosen animations into that set's frame folder directly, and it probably has to update savedSet_.animations too.

Edge cases: choosing before any save only stores the choice. Clearing the choice should not delete files that already exist. If the direct write fails, the user should hear about it. Tests should check that the choice reaches SaveOptions, that savedSet_.animations follows animationsWritten(), that the button sits next to Save As, and that choosing after a save adds the files to the frame folder.